The shared JSON helpers carry member-lookup and typed accessors (find_member, require_member, as_bool, as_array) that only their own tests call. Meanwhile the release-manifest decoder, which is their one real consumer, reimplements string and map checks, wraps the missing/duplicate texts in private helpers, and strips leading "v"s inline. I want the helper surface cut down to what the manifest decoder actually uses, with the decoder relying on it so that error texts come from one place. The decoder's error messages and accepted inputs must not change.

Right now find_member scans an object for one name. It returns nullptr when the name is absent and the duplicate-field text when the name appears more than once. require_member turns absence into the missing-field text. as_bool and as_array mirror as_string and as_object. The MemberLookup fixture tests all of these. The manifest decoder uses none of them. read_entry walks the members itself, remembers url_value and signature_value, and reports duplicates as it goes. The decoder also has its own missing and duplicate wrappers. read_string does its own get_if on std::string, and read_platforms does its own get_if on the object.

I could move read_entry onto find_member and require_member. But read_entry already reads each member in a single pass, and it accepts a sequence form as well as a map. Rescanning the object once per name adds nothing. So the better direction is to delete the lookup helpers and the unused accessors rather than keep code that only tests exercise. Then I point the decoder at what remains. read_string goes through formats::as_string, read_platforms goes through formats::as_object, the local wrappers give way to using-declarations for missing_field and duplicate_field, and the v-stripping loop in read_version becomes a call to strip_leading_v. I also update the header comment to say these helpers serve the release manifest's decoders.

The messages must stay byte-identical. as_string defaults its expected text to "a string" and as_object defaults to "a map", so invalid_type produces the same text the hand-written checks did. I move the error strings out rather than copy them. The old loop stripped any number of lowercase 'v' characters at the start and nothing else. The shared helper has to match that: "vv1.0.0" gives "1.0.0", "v" gives an empty string, and "V1.0.0" and "1.0.0-v" stay as they are. That behaviour gets its own test next to the version tests. Before deleting the four functions, I still need to check the rest of the project for callers.

With find_member gone, the accessor test can no longer look members up by name. I'll fold the fixture into one test that parses a small object and takes members by index, so the literal's member order has to match those indices. The test should keep the invalid-type texts for as_string on a map, a sequence, and a boolean with a custom expected phrase, and for as_object on a sequence. It should also check the success paths: as_string on the version string and the size of the platforms map. Finally it should cover is_null on null and on false. The duplicate and missing cases probably belong with the manifest decoder's own tests.